When a HID device is closed or reopened while several threads are blocked in a forever-wait read on it, only one waiter is reliably released. The others can stay blocked indefinitely. Closing or reopening should end every pending read at once, each reporting failure, so callers on other threads never hang.

The current test in HidDeviceTest starts one asynchronous Read with kHidWaitForever. It waits for the backend to see the expected calls, then closes or reopens and checks that the read returns false. A single waiter cannot tell "wake one" from "wake all". The simulated backend's Stop also looks auto-reset: a second signal before a wait adds nothing, and one Stop ends one wait, now or the next one. That behaviour would leave a second reader stuck. The stop signal probably has to become a latched state that ends every current and later call, in the simulated backend and likely in the real one. The simulated-HID tests need the same rework.

For the test, I factor the forever-read into a lambda and launch it twice. Before acting, I wait for twice the backend calls: 2 when closing, 4 when reopening, so that both readers are really blocked. Then I expect both futures to return false, for close and for reopen alike. If only one waiter were woken, the second get() would hang, so the test pins down that every waiter is released.